After the slider exits, the terminal is left with virtual terminal processing switched on, even if the shell had it off. The console mode should go back to what it was when the slider started, so the shell behaves as before once the slider is done.

Right now run_slider asks os.get_stdout_console_mode for the current mode, or uses zero if that call fails. It then ORs in enable_virtual_terminal_processing, sets that mode, and never sets it back. When the function returns after writing the trailing newlines, the shell's console stays in whatever mode the slider left behind. The fix is to save the original mode and restore it just before returning all_applied. Restoring happens only if the first query worked. If stdout is not a real console, for example when it is redirected, the query probably fails, and writing zero back would be a guess rather than a restore.

So I keep the boolean result of the query in a const, and I drop the line that reset mode to zero. Because of that, mode is whatever the call left in it (zero from its initialiser) when it is ORed for the enable call. The enable call itself is not touched. A test with a fake platform should check two things: the last mode set equals the original when the query succeeds, and no restoring set happens when the query fails. Any earlier return in the loop would also skip the restore, and that still needs a look.